Several frameless windows each carry their own copy of the same click-and-drag code: tempHeader, the main title bar, the login dialog and probably the recorder window. Each copy has its own dragging flag and offset. Dragging should behave the same everywhere and live in one place, so that a fix to window dragging does not have to be repeated in every widget.

Today tempHeader overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it sets dragging and stores the offset between the global cursor position and movedWindow's frameGeometry top-left. While the left button is held, each move emits s_move with the new top-left, and release clears the flag. TitleWidget does the same against MainWindow::instance(), and LoginDlg calls move() on itself directly. The per-widget dragging and dragOffset members exist only for this. I'll use the shared WindowDrag helper in all of these instead. It is constructed on the handle widget, with an optional target window, and emits moved(QPoint) with the new top-left. In tempHeader I connect that signal straight to s_move, so the signal's meaning stays the same for whoever listens to it today. That lets me drop the event overrides, the QMouseEvent include, and the movedWindow, dragging and dragOffset members from the header.

An alternative would be a common base class with the mouse handlers. But these widgets already derive from different classes (QWidget and QDialog), so a separate object attached to the widget fits better. TitleWidget still needs mouseDoubleClickEvent for maximize, so the helper must leave double-clicks alone. It also needs a cancel() so loginSuccess can reset a drag that is in progress. Tests should check that a left-button drag emits s_move with the cursor position minus the press offset, that other buttons do not start a drag, and that no move is emitted after release.